There is no way to read a listing without going through the window's own listing lists and progress bar. A command that walks many listings, such as every album of a member, would overwrite what the window shows. It also could not tell a page that failed to load from one that was simply empty. I want listings readable apart from the window, with failed pages reported.

Today countListingPages and fetchListingSections write everything into the application state: s.listingBaseUrl, s.pageCount and s.pageSections. The crew body inside fetchListingSections is tied to those fields and advances the progress bar for every page. fetchPage throws the response headers away, so a non-2xx page just looks like a page with no forimgs section. I will pull the crew out into a helper that takes a base address and a sections list. I will also let fetchPage hand back headers and read the status of the last reply, since redirects come first. With that, both the window path and a new standalone reader can share the code. Copying the state out and back around the existing calls would still move the progress bar, so I am not doing that.

The new reader returns its own page count and joined text, plus a flag that is true only when every page got a 2xx answer. A page with no status counts as unanswered. The callback fires once with 0 on the calling thread after the first page gives the count. After that it fires from crew threads, possibly at the same moment, so callers must guard their own state. Like the others, it must run with no crew running. Tests should check that a single non-2xx page clears the flag, and that a redirect followed by 200 still counts as answered. They should also check that the text comes out in page order whatever order the pages finish in, that the callback runs once per page, and that the window's lists stay untouched.